Two problems with the segment constraints. First, the angle step gives different results for the same turn depending on where the previous segment points. From a segment at 0° a 15° left turn with a 7° step becomes 14°. From a segment at 168° the same turn comes out differently, because the turn is not brought into a single range and a half turn can read as -180. Second, on very long segments a length clearly past a step, such as a twentieth of a point, stays on the lower step instead of going up. Both should behave consistently regardless of direction or length.

Today `ContraindreSegment` computes the turn as `angleAncien` minus `AngleEntrePoints(clicUn, curseur)` and, with the angle constraint on, rounds it up to a multiple of the step with `MultipleAuDessus`. That difference is never brought into one turn. Atan2-style directions lie roughly in (-180, 180], so the difference can range over about twice that. From a segment at 168° with the cursor at 183°, the direction reads -177 and the turn reads 345. Rounding 345 up to a 7° multiple is not the same as rounding -15 up, so the result depends on which side of the half turn the two directions fall. The existing half-turn expectation of -180 is a symptom of the same thing: going straight back yields -pi, not pi.

The fix is to normalise the turn into (-pi, pi] before it is stepped. I want this as a small shared helper next to `RadianEnDegre` and `MultipleReel`, not buried in `ContraindreSegment`, because the panel needs the same normalisation. When it fills the angle field with a value that, typed back through `AngleTape`, must give the same segment, it has to fold the turn the same way. Otherwise the field and the constraint disagree near a half turn.

For the helper, angles already in range are returned untouched, so nothing changes for the common case. Outside the range, I take whole turns off with `std::remainder` in double precision rather than `fmod` in float or repeated addition of 2pi. Remainder is exact in double, and it lets me turn a result at or below -pi into +pi, so the range is half-open on the right. The edge cases to pin down are -pi becoming pi, pi staying pi, 3pi and 540° landing on pi, -190° becoming 170°, and -3pi/2 becoming pi/2. For a sweep of angles, the result must stay strictly above -pi and at or below pi while keeping the same cosine and sine. The existing half-turn test then expects +180, and a new test checks that a 15° left turn with a 7° step gives -14 and a relative angle of 166 from 0°, 168° and -170° alike.

The length problem is in `MultipleAuDessus`. It keeps a value on the lower multiple when it sits within `kBruitDArrondi` times the value above it, which is 8 epsilons relative. That is right for absorbing float noise on an exact multiple. For a very long length, though, that relative band grows until a real overshoot falls inside it. I'll cap the tolerance with an absolute bound of 1e-3, using the smaller of the relative and absolute figures. Short values keep their rounding protection, so exact multiples such as 90° or two length steps still stay put, and the existing loop over 1 to 40 steps should still pass. I prefer this to shrinking the relative factor, which would reopen the noise problem on ordinary values.

The test for this uses 20 000 length steps plus 0.05 points. That overshoot is well above rounding noise but inside 8 ulps of such a length. The test checks that the length equals `MultipleReel` rounding up and lies strictly above the raw value.